The child Python server misreads project code. Today only one case is suppressed: an "unresolved import" diagnostic on a line that from-imports a project module. Other false reports remain. Examples are complaints about plain `import a.b` of project modules or packages, and complaints about schema-language annotations inside schema classes and frame annotations. These confuse users and should be dropped too, because our own check already covers those spots.

Right now the child-diagnostics header declares `is_project_import_missing`. It accepts a diagnostic only when the code is the text "reportMissingImports" or "reportMissingModuleSource" and its start line passes an `ImportsProjectFile` predicate. That predicate is built from `line_imports_project_file` and looks only at whether the line begins a from-import of a project file. This is too narrow. It misses `import a.b`, `from . import x` where x is a package, and every complaint the child makes about schema-language text that it cannot parse as Python. Widening the yes/no line test will not work, because schema stretches sit inside lines and an import line can also carry unrelated problems. What I need is byte ranges.

So I am moving the filtering out of this file into a separate filter module. That module takes facts gathered at the call site: `project_import_spans`, which gives sorted and joined byte ranges per line, and `schema_language_ranges`. The call site will call `drop_answered_diagnostics`. In this file I delete `line_at`, the predicate type, the function and its test, and I trim the header comment. Tests for the new filter still need to check these things: diagnostics that overlap the spans are dropped, diagnostics outside them stay, a line past the end of the text is handled, and with no project nothing is dropped.